Converting text to and from GBK is slow when it happens many times, for example per string during file handling. The work should avoid repeated setup on every call, while each conversion still produces correct output no matter what an earlier call left behind.

Right now EncodeGbk and GbkToString each build a fresh TIconv on every call. That probably means an iconv_open and a matching close each time, which is costly when many small strings go through these functions. I plan to keep one converter per function per thread by making it thread_local. I use thread_local and not a plain static because an iconv handle keeps state and must not be shared across threads without a lock. Adding a lock would only bring back contention on a hot path.

Reusing a handle has a catch. Convert can return false partway through, with Offset at the bad byte, and the handle may keep shift or partial state from that run. So Convert should reset the descriptor first by calling iconv with null buffers. A test should pin down that a failed conversion followed by a valid one gives the right output, and that conversions on several threads at once stay correct.